Scripts that loop over local ("$") variables run slowly. Every time a loop body reads or writes a local, the interpreter searches the frame chain by name again, even though the answer never changes during a run. Loop-heavy scripts should run faster, with exactly the same results.

Today each kTokLocal in Primary, and the loop variable in ForeachStatement and ForStatement, calls FindLocal(frame_, text, hash, true). That walks the frame chain and creates the variable when it is missing. Inside a loop the same token is evaluated again and again, so the same lookup is repeated. A variable stays in its frame for the whole run, so a given token always resolves to the same object. I will add a per-run cache in the Interpreter, a vector of raw MScriptObject pointers indexed by token index. It is sized to count_ on first use, and hits return Value::Borrow. Borrowing without taking a reference is acceptable because the frame holds the object until the run ends. Keying by token index, rather than by name, avoids hashing on a hit and fits how the interpreter already addresses tokens. I still need to confirm that frame_ never changes inside one Interpreter run; otherwise a cached entry could point into the wrong frame.

While working on this hot path I also want to remove two smaller per-call costs. The first is building the "params" string on every call, which a shared ParamsName() fixes. The second is the cycle-checking SetBase on a frame that was just created; SetBaseOfNewObject skips the chain walk, since nothing else can reference that frame yet. Tests should check several things. Repeated reads and writes of $x in a loop must produce the same values as before. Two different tokens naming the same variable must reach one object. A foreach or for loop variable must still be created and updated. Calls must still see their params, and error reports must still list them.